Totals shown in the grid under a number column, and totals in reports, slow down on large results. Each total works out its column's number format again from all of that column's rows, every time it is drawn or placed. Totals should look exactly as they do now but stay fast when there are many totals or many rows.

Today `GridModel::totalsData` calls the index-based `totalText(*g, totals_[column], columns_[column])` on every data request. For a numeric total, that path calls `numberFormat(grid, under)`. The comment in `buildColumns` says a number column's places depend on all its rows, so each repaint of the totals row scans whole columns. The report `Builder` does the same for every placed total through the value overload. `buildColumns` already computes `shownFormat` once per column into `formats_`, and the number format fits the same pattern.

My plan is to keep a `numbers_` vector next to `formats_`, filled in the same loop and cleared with the others. I will split the formatting tail of `totalText` into a function that takes the column's number format as a string, with "" meaning none. The old overload then becomes a thin wrapper around it, so existing callers still work. I prefer passing the precomputed string over caching inside `numberFormat`, because a cache would need to know when the grid's rows change. `totalsData` will read the value with `getItem(1, …)` and the total's own format with `shownFormat`. That probably matches what the index overload did internally, and I still need to check this. The builder needs its own per-column cache, using "" when the total is not placed under a column. A test should pin down that the total text is unchanged in every case: a number under a column with places, a number with no column format, non-numbers, and null.